Closed VAT service/sale bills can't be corrected through credit or debit notes today. Notes need their own number series, and goods returned on a credit note must come back into the stock sums. Existing databases that gain the new note tables must start counting those returns correctly.

On a fresh install, the installer seeds the sys settings with the number prefixes, prefix1 through prefix4, which covers SRVV, BUYN and BUYV among others. Credit and debit notes need their own series, so I seed prefix5 as CNVT and prefix6 as DNVT. In addMissingTables, the stock triggers are created and stock_sum is rebuilt only in the branch at the start of the stocksums if-chain, whose condition I'm not restating here. That branch never fires for a database that already has stock_sum and only now gains debt_line. In that case debt_line would have no triggers, and returned goods (stk_post 2) would never reach in_qty.

The table is new and empty, so a full rebuild is unnecessary. I add an else-if for when added contains debt_line and call createTriggers with only that line table. That means createTriggers needs an optional filter. An empty list keeps the old behaviour of creating triggers on every source. This way the instock and outstock triggers are not created a second time. A test should upgrade a database that has stock_sum but lacks debt_line, post a returned line, and check that in_qty rises. It should also confirm that the existing triggers are untouched.